When a worker thread cannot be started, the pipelined components quietly fall back to doing the work on the caller's thread. A thread that cannot start should instead be the caller's error, thrown from the constructor, so the caller knows it has no write-behind file. This also needs a test for the write-behind file.

Today the block pipeline, the parallel work runner and the pipelined SHA-256 treat a thread that will not start as a cue to run inline on the caller's thread. The existing tests pinned that, for example WithoutAThreadItHashesOnTheCallers and the threads-on/threads-off loop in the pipeline tests. I am dropping that fallback so that a failed start surfaces as std::system_error, or std::bad_alloc when memory runs out. It is raised where the object is built, or from the call for the parallel work runner, and does not end the process. The write-behind file probably rides on the block pipeline, so it inherits the new behaviour, but nothing yet pins it for this class.

I add a test to the WriteBehindFile tests. It opens a fresh file in a TempDir and installs the ThreadsCannotStart helper. It then expects WriteBehindFile(fd, no-op callback) to throw std::system_error. The test has to pin that the constructor itself throws, before any bytes are written, rather than a later write or drain. The growing-file hasher gets the same kind of test. Whether the write-behind constructor leaves the fd or the callback in a sane state after the throw still needs a look.